Calling setTransform on a scene object with a transform string that contains NaN or infinite numbers applies it anyway. The non-finite transform then spreads into the object's state. Such input should be refused with a warning and the object's current transform left unchanged.

Right now SceneObject's setTransform console method scans seven floats from argv[2]: the position and an axis-angle. It starts from the object's current transform, builds a matrix and applies it, and never checks whether the numbers are finite. A script that passes "nan" or "inf", or the result of a broken calculation, ends up with a NaN transform. That probably poisons bounds, container lookups and anything that collides with the object. Other console entry points, such as the AI move setters and vehicle destinations, are getting the same guard through the shared Con::checkFinite helper in console/finiteArgs.h. So I include that header and use the same helper here rather than writing a local isfinite loop, and the warnings stay consistent across commands.

I gather the seven scanned values into an array and call checkFinite with the method name and the raw argument. If any value is not finite it returns early, so no matrix is built and the transform is left as it was. Fields the scan doesn't fill keep their defaults: pos is probably set earlier in the method, and aa comes from the current transform, so those should be finite. A test should pin down that a finite transform still applies, and that a string with nan or inf in either the position or the rotation leaves getTransform unchanged and logs a warning.